The main window can only save the picture as a PNG or copy it to the clipboard. The command-line renderer already writes SVG and PDF files and the worksheet PDF, but a user at the window cannot get any of these without leaving it, and cannot print at all. The window should save the picture as PNG, SVG or PDF, chosen by the file's extension or by the kind picked in the save dialog. It should print the picture scaled to the page (Ctrl+P) and save the worksheet PDF of the current list. These should be reachable from the context menu and shortcuts.

Today `TForm1::savePicture` renders the window's raster image with `renderPicture()` and hands it to `savePictureAsPng` after `withPngSuffix`. The save dialog offers only "Рисунок PNG (*.png)". The context menu has two entries: save and copy. The vector and paper outputs exist only on the command-line side. There, `PictureFormat` is declared next to the render exit codes, and `outputFormat` picks SVG or PDF from the output path through a private `endsWithNoCase` helper. The window has no route to any of that.

The first thing is to make the format-by-extension rule shared. I will move `PictureFormat` into its own paper header and add `pictureFormatOfName`, which returns an optional. `outputFormat` will then reduce to `pictureFormatOfName(...).value_or(Png)`, and `endsWithNoCase` can go. The window uses the same function, so ".SVG" and ".svg" behave the same in both places. `withPngSuffix` becomes `withPictureSuffix`. It leaves a path alone when it already names one of the three kinds, in any case, and otherwise appends ".png". That keeps the old default.

For vector output I don't want to re-render through a QImage. Instead I build a `WindowPicture` from the drawing area's size and a callback that runs `drawCurrentPicture` on whatever canvas it is given. The same description then feeds `vectorPictureOf` for SVG and PDF bytes, and `printPicture` for paper. PNG keeps its existing raster path. The file writing in the picture-file code splits into `writePictureFile(bytes, path, what)`, which keeps the atomic replace and the "Не удалось сохранить … в файл" message with "рисунок" as the default noun. `savePictureAsPng` becomes a thin caller of it, and the vector and worksheet bytes go through the same writer. The worksheet save uses `coordinateList()`, the cached parse, and `withPdfSuffix`.

The save dialog gains SVG and PDF filters, and I read back the selected filter. If the typed name carries no recognised extension, I append the one from the filter text: the four characters starting at the dot in "*.svg". A name like "рисунок.txt" therefore becomes "рисунок.txt.svg". That is acceptable, because the extension alone decides the format afterwards. Printing opens a `QPrintDialog` on a high-resolution `QPrinter` and returns quietly on cancel. Printing, saving and the worksheet all run through `runGuarded(Entry::UserAction, …)`, like the existing save, so a drawing failure shows in the failure box. According to its header comment, printing may already have put part of the page out before the failure is thrown. That is the documented behaviour, and the public method's comment should say so.

Other changes follow from this. The form's header needs the new public `printPicture(QPrinter&)` and `saveWorksheet`, the two slots, `windowPicture()`, and the two action members, plus the `QPrinter` and paper-export includes. The render command header must include the new format header instead of declaring the enum. The context menu gets Print, then a separator, then the worksheet entry. Print gets the Ctrl+P shortcut, and both actions are added to the window so Print's shortcut works.

Tests should pin down several things. `savePicture` writes PNG, SVG or PDF according to the extension, case-insensitively. A bare name gets ".png" and a PNG file. `saveWorksheet` appends ".pdf" when it is missing. An unwritable path still produces the "рисунок" failure message. `outputFormat` keeps choosing the same formats as before for .svg, .pdf and other names. Printing to a PDF-output QPrinter should produce a non-empty file.